The serial/session code returns status codes from a protocol-specific header. Those codes say more than the cases warrant. A failed allocation of the answer buffer is reported as a missing answer buffer rather than as running out of memory. A logger that lacks a feature or refuses a request, such as an old firmware that can't change baud rate, reports "not available". The session code should move to the project-wide status set, so callers see one vocabulary across the library.

Today the MorvComm constructor sets constructionStatus to kNoAnswerBuffer when allocating either answer or readAhead fails. ConnectDevice returns the same code when comm->answer is null. SetBaudCommand returns kNotAvailable when logger.newFirmware is zero. All of these come from protocol_status.h. The meanings are really generic: the buffer case is an allocation failure, and the firmware case is the device declining. So I'll include morv_status.h and map kNoAnswerBuffer to kOutOfMemory and kNotAvailable to kRefused. Keeping protocol-local aliases would just preserve two vocabularies. kMissingArgument and kOutOfRange stay as they are here.

This can't be done in one file. DeviceCommand uses kNoAnswerBuffer for a null raw buffer. The settings engine, the radio commands (MSRadioCommand and Rx9Config's ATCN failure) and DeviceTime all use kNotAvailable, so they change together. The tests switch their include too. Any caller that compares against the old names probably needs a look as well. Tests should pin SetBaudCommand on a logger with newFirmware zero returning kRefused. A MorvComm whose answer is null should make ConnectDevice return kOutOfMemory before anything touches the logger.